The T90 (income exempt under the Indian Act) is filled wrongly from the slips. Its self-employment line holds the flagged T4A(P) CPP/QPP benefits instead of T4 box 88, so those benefits get counted as working income. Box 88 alone also fails to flag the person as exempt or create the form. The self-employment line should hold T4 box 88, the CPP/QPP benefits should be a separate line, and box 88 should count as exempt income.

Right now updateT90 treats a person as exempt only when T4 box 71 is positive or the T1's Indian Act flag is set. It copies box 71 into exemptAmount and the flagged T4A(P) box 20 total into secondAmount. The form's Calculate01 reads secondAmount as self-employment income, so it feeds cwbSelfEmployment and line 10000. That means CPP or QPP benefits end up in working income for the Canada workers benefit. Box 88 (s.t4AmountK) is never used.

I'll make secondAmount take s.t4AmountK and add a box-88 test to the exempt condition, so a slip with only box 88 still creates the T90. The T4A(P) benefits go into their own cppBenefits field, which TaxData_T90 needs to gain. That field feeds line 10026, the net exempt income, and stays out of line 10000. The field descriptions need updating to match. Tests should cover these cases: a negative self-employment amount counts as 0, benefits alone leave line 10000 at 0, and line 10026 adds every line.